The scene-node frustum query takes a range argument that it never uses, but the signature suggests it limits the query by distance. That misleads callers and makes every call site pass a meaningless value. The node-level query should stop taking it, while the world-level query keeps its public signature.

SceneNode::GetObjectsInFrustum takes a float range and only passes it down to its children, so nothing reads it. Its header comment already says "range is not used". World::GetObjectsInFrustum forwards its own range into the root call, which makes it look as if distance matters. I want to drop the parameter from SceneNode::GetObjectsInFrustum, from its declaration, from its definition and from the recursive call. I'll also remove the "range is not used" note from the node header. World::GetObjectsInFrustum is public, and callers probably pass range, so I'll keep its signature. I'll leave its parameter unnamed to avoid an unused warning, and move the "range is not used" note to the World header.

Any other caller of SceneNode::GetObjectsInFrustum needs a search to catch leftover six-argument calls. Behaviour must not change. The scene-graph test's frustum calls just lose the zero argument and should keep their counts and items: 3 for the plain query, 1 for the HAS_SHADOW mask, 1 for type mask 0x2, 1 for the plane beyond the root sphere, and 2 once the camera host has a child.